When a run file comes from a spreadsheet, some rows may have no time at all, and a clock set back during recording leaves rows out of order. Such files should still load and draw sensibly. Rows without a time should be left out. The rest should be shown in time order, with each row's alerts staying on the row they belong to.

The loader that builds a RunSeries from ReadRunFile output probably takes rows in file order and expects each row to carry a time. A blank time cell would then become a point at some arbitrary place, and a backwards step would draw the trace doubling back on itself. The fix belongs where the series is built. Rows whose time cell is empty get dropped. The remaining rows are sorted by time in a stable way, so equal times keep their file order. Alerts must move with their row and not stay at the old index. I am not going to reject the whole file, because a spreadsheet with a few gaps is still useful.

The test uses an elapsed-seconds header, a row with an empty time, and rows given as 120, 0, 60. It pins down several things. The size is 3. The last time is 120000 ms. The first value is 20. The alert "はじめ" ends up on index 0. startTimeOfDayMs stays empty, because elapsed seconds give no clock time.